The slide indicators misbehave. Each new reading forces an immediate full repaint, and that repaint happens inside the read cycle. A screen reader also hears only the current value, with no word of the scale or of the lowest and highest markers. Readings should repaint cheaply, and the indicator should describe its scale and markers to assistive technology.

Today every setter goes through syncBase(). It maps m_value onto a 0 to kBaseSteps range held by the QProgressBar base, calls setValue(), raises the accessibility value event, and then calls update(). QProgressBar::setValue() repaints at once, so each reading triggers a synchronous paint in the middle of the read cycle. That base value is redundant anyway, because paintEvent draws from drawnScale() and m_value.

I plan to stop touching the base value. The syncBase() path splits in two. scaleChanged() records m_lastUsable only while m_min < m_max, announces the value, and repaints everything. announceValue() raises only the accessible event. setDisplayedValue() then invalidates just the track and its markers. For that it needs an Areas computation that paintEvent and the setter share, and the label column width gets cached in a mutable m_labelWidth that is cleared on FontChange in changeEvent(). To make a partial repaint safe, the widget has to fill its own background.

I also add scaleText() for the accessible Description, covering the scale and the lowest and highest markers. A test should pin the description string for a given scale and reading, and confirm that the accessible value still updates.